In the test that undoes and redoes every setting, the font buttons are found by their caption ending in "...". That ties the test to button captions, so a caption change or translation could skip the font choosers without notice. The test should reach every font button whatever its caption says.

Right now the loop over each page's QPushButtons clicks any button whose object name begins with "BitBtnXP" and whose text ends with "...". The idea is to reach the buttons that open the font dialog, which TFontDialog::chooser intercepts. The test is about translated steps, so the caption is the weakest thing to match on. A reworded or translated caption would quietly leave a font button unclicked. Only the EXPECT_GT(changes, 10) floor would stand in the way, and it may not notice one missing setting.

I'd rather pick the buttons by object name. The number after the "BitBtnXP" prefix is parsed with mid(8).toInt(), and only buttons numbered 3 through 11 inclusive are clicked. BitBtnXP3 is used as a font button in another test, which fits this range. I still need to check in the form that 3–11 covers exactly the font buttons and no button that opens something else. A suffix that isn't a number gives 0 and is left out. A short comment marks the range as the font buttons.